Every query in the record store builds its prepared statement from the raw SQLite handle it pulls out of the connection. The statement therefore has no idea which connection it belongs to, and whatever the connection layer wants to do around statement preparation is bypassed at each call site. Statements should be built from the connection object itself, so the connection stays the single entry point for running SQL. Record selection, upsert, delete, password matching, listing, joins, iteration and the emptiness check must behave exactly as they do now.

Right now each query in this file constructs a `Statement` from `connection.handle()`: `select`, `upsert`, `remove`, `matchPasswords`, the count and page queries in `list`, the `MAX(rowid)` probe in `walksInOrder`, the `IN (...)` lookup in `attachJoins`, `forEach` and `isEmpty`. The SQL is always assembled on the spot from `sqlName`, `selectList`, `filter.whereSql()` and similar pieces, and then handed over together with the bare `sqlite3*`. As a result the `Connection` wrapper, which exists to own that handle, is skipped for the one job it should be handling.

The root of the problem is that `Statement` only takes a raw handle, so nothing tied to a connection can happen when a statement is prepared. Examples would be reusing prepared statements, reporting errors against the connection, or keeping track of what is still open. Which of these the `Statement` side uses needs checking in its own source. For this file, what matters is that it should receive the `Connection &` it already holds and stop unwrapping it first. I am changing every call site to pass `connection` directly.

I could keep the raw-handle constructor next to the new one so call sites can move over one at a time. I'd rather not. If both paths exist, a later query can easily pick the handle again and go around whatever the connection now does. Having a single way to build a statement keeps that from happening. `sqlite3_changes(connection.handle())` in `remove` is a different matter. It is a direct SQLite call and not statement construction, so it keeps using the handle, and I am leaving it alone.

In `upsert` the SQL is a named local, `sql`, built in two steps, once for the column list and once for the conflict clause. It is not used after the statement is built, so I am passing it with `std::move` to avoid a copy, in case the constructor takes the string by value. The remaining call sites already pass temporaries from concatenation, so nothing changes for them. I should confirm the constructor's parameter type. If it takes a const reference, the move is harmless.

Lifetime is the edge case that worries me. If a statement now keeps a reference to its `Connection` and not a copy of the handle, the connection has to outlive it. Every statement here is a block-scoped local inside a lambda passed to `m_database.write`, inside a function that receives a `Connection &` from its caller (such as `select`, `upsert`, `matchPasswords`, `walksInOrder` and `attachJoins`), or inside a function that holds a local `Connection`, as in `forEach` and `isEmpty`, so that condition holds. In `list`, `count` is in its own inner block and `select` is declared later, so the two statements never overlap in a way that changes anything. `attachJoins` creates a fresh statement for each join inside a loop, and any per-connection bookkeeping needs to handle repeated preparation of SQL that varies by join and `IN` arity. Other files that build `Statement` from a handle, such as schema setup or migrations, probably need the same change, and the compiler should point them out.

For tests, I want behaviour to stay exactly the same. That means `select` by id, `upsert` returning the stored row in both the `DO NOTHING` and `DO UPDATE` forms, `remove` returning true only when a row was actually deleted, list totals and paging in both filter forms, joined records being attached, `forEach` visiting rows in rowid order, and `isEmpty` on both empty and populated stores. A test that prepares invalid SQL through a connection would also confirm that errors still come out of the new constructor path.